Our Alpaca switch driver fails several points that ASCOM's conformance checker and strict Alpaca clients look at. First, after an asynchronous Connect() fails, Connecting only goes back to false, so a client has no way to learn that the connection failed or why. Second, StateChangeComplete answers "not implemented", although ISwitchV3 asks every device to answer it. Third, PUT form names are matched without regard to case, while the Alpaca reference treats them as case-sensitive and expects HTTP 400 for "id". Fourth, a setting refused because the slot's queue is full comes back as a driver error. It should be an invalid operation that the client may retry.

Today get_connecting returns only whether a Connect or Disconnect is under way. Connect() answers as soon as the job is handed in, and its only completion signal is Connecting reading false, so a failed connection looks the same as a successful one. ASCOM's pattern for asynchronous operations is that the completion property reports the failure as a driver error. I want Connecting to answer ALPACA_DRIVER_ERROR with the reason once the connect has finished and failed. The server side carries the reason in a new SlotView::connect_failure string. It is set when an asynchronous connect job comes back unanswered and not cancelled, and cleared whenever a new transition starts. get_connecting then checks for no connection under way plus a non-empty failure, and otherwise gives the plain boolean.

The failure text needs to match what the synchronous Connected=true path already tells the client. finish_write builds "Filter N (label) did not connect." followed by the port-specific reason. I'm moving that into connect_failure_sentence, taking the LineResult, FilterRecord and slot, so the result merger can reuse it. The label and port choice (opened_port_name if set, else port_name) stay as they are.

StateChangeComplete currently goes to async_member and returns not-implemented. Because CanAsync is false, every change is complete once its write has answered, so returning true is correct. setasync and setasyncvalue keep going through async_member. In the test rows, the "StateChangeCompleteIsNotImplemented" row goes away.

For case sensitivity, find_param is probably case-insensitive, and the GET query string should stay that way. I'm lifting the name table out of read_params into a shared PARAM_NAMES, adding ClientTransactionID and ClientID with a zero bit so read_params never asks for them. Then answer_api_request rejects any non-GET request that has a key which equals a known name ignoring case but differs exactly. I put this check before ClientTransactionID is parsed, because a mis-cased "clienttransactionid" in a PUT has to be a 400, not quietly accepted. I truncate the key to 40 characters in the message so a hostile body can't make the reply huge. Unknown names are still ignored, since only known names are compared. I also considered rejecting mis-cased names only for the parameters a member needs. Checking every known name is simpler, and it is what the checker probes.

For the queue, WriteOutcome gets queue_full, and finish_write maps a failure with that flag to ALPACA_INVALID_OPERATION and everything else to ALPACA_DRIVER_ERROR. The reasoning is that a full queue is a state of the device, not a fault. Whoever fills in the outcome, along with the queued_writes accounting, needs to set the flag. I'll confirm that in the service code.

Tests should pin down several things. Connecting returns a driver error carrying the sentence once a failure is recorded with no connection under way, and false when there is none. StateChangeComplete returns true. A PUT with "ID" or "clienttransactionid" is malformed. A PUT with correctly cased ClientID and ClientTransactionID alongside its parameters still writes. The old any-case write row turns into that last case. A full queue should yield error 0x40B rather than 0x500, and I'll check those constants against the header.